The demonstration clinic has appointments only from today onward, so its statistics tables are empty and the statistics screens show nothing to look at. The weeks just before today should look as if the desk had worked them: patients booked, each doctor's sheet recorded with a few patients absent, and the movements posted. Then the monthly, specialty, situation and booked-versus-attended figures have real totals.

Today createDemoClinic prepares the agenda ahead and books future appointments through the Booker. Nothing in the past is ever counted, so MedMeses, EspMeses, SitMeses and PrevReal stay at zero. I will walk the days from three weeks back up to yesterday, but not before 1 January, since earlier days would fall outside the open statistics year. Weekends are skipped. For each doctor I book some patients, fill the sheet for entry, and mark roughly one in eight absent from the same seeded Sequence. I use the program's own recordSheet and postPendingMovements rather than writing the tables directly, so the demo always matches the real formats and the pending movements file is left empty. Sheets with nobody booked are skipped. A failed recording throws FileError with the date. The past bookings must not inflate clinic.appointments, which describes the coming agenda, so I save that count and restore it. The clinic also needs countedFrom, recordedSheets, booked and attended.

The test should check that countedFrom falls before today, that at least 10 sheets were recorded, and that 0 < attended < booked. The twelve monthly columns of each table must sum to the attended count. PrevReal must hold the booked and attended totals, and MovMes.Txt must end up empty.